Finding which checkpoint gate a craft must pass next lives in the gate-drawing guide, a view class. Other race code cannot reach that question without depending on a drawing helper. The lookup belongs with the world that owns the objects and the race state, so every part of the game can ask it.

Right now GateGuide::find walks the object list and matches checkpoints by their type code, not by a cast, because a cast on every object every frame costs more than drawing the gate. It returns the first gate whose number matches. GateGuide::nextGate returns null once the craft is finished, and otherwise looks up the craft's next checkpoint number. Only draw uses these two, but they answer a race question, not a drawing one. I'm moving the lookup onto World as nextGate(craft). The world owns the objects and is also becoming the Racecourse that crafts talk to, so it is the natural home.

Once the lookup is gone, the header no longer needs <vector> or the GameObject forward declaration. draw calls world.nextGate(craft) instead. The moved code has to keep its behaviour. A finished craft gets null. When there is no gate with that number it also gives null, and draw returns early. When several gates share a number, the first one in list order wins. A test should pin down all three of these cases. I still need to check whether anything else called GateGuide::find.